Text that Python passes into the extract bindings is already strict UTF-8 when it contains no lone surrogates. The core still re-checks it for well-formedness on each call, and that is wasted work on large inputs. Skip the redundant check whenever the host's own encoding already guarantees validity.

Today `with_text` converts the argument through `py::text_arg`, which fills `storage` only when it has to build its own bytes, probably because lone surrogates are present. Otherwise the view points at Python's own strict UTF-8. Either way, the core treats the text as untrusted and validates it again. I want to open a `TrustScope` in the strict case, using a constructor tagged `WellFormed` that trusts the input without scanning it. I hold the scope in a `std::optional` so that the surrogate case stays untouched. I'll keep the scope alive around both the direct call and the released-GIL path. The scope is thread-local, so whether it is still visible from the released path needs checking.

The same reasoning applies in `extract_claims`. There I stop copying into a `std::string`, take the view directly, and fall back to the checking constructor when `storage` is non-empty. Because well-formedness is now assumed, `only_ascii_digits` can tell common ranges apart by their lead bytes. The tagged constructor defers to any enclosing scope. I still need to confirm that it leaves `ascii_digits_` in the correct state, since it never computes that value. Tests should cover three things: a string with a lone surrogate still goes through the check, plain non-ASCII text extracts the same results as before, and Arabic-Indic digits are still detected.